The crawl window's throttled display logic is tangled into TFormCrt. Pending label texts, progress bar values, the 50 ms timer and the flush at crawl end all live in the form. Pull this into a separate unit so it can be tested apart from the form, keeping the throttling behaviour unchanged.

TFormCrt currently owns a single-shot 50 ms displayTimer_, a vector of pending label/text pairs, and an array of pending value/maximum pairs per worker with -1 meaning unchanged. It also keeps a barsPending_ flag. ShowSoon coalesces texts per label. ApplyShownTexts writes the texts, sets each bar's maximum when it is non-negative, and clamps the value to the bar's range. CrawlEnded calls ApplyShownTexts directly so the last state shows. The setters for worker status, address and progress each check the row range 1..kWorkers before queuing.

I'll move all of this into one small object that the form creates in its constructor. The form hands it the three StaticTexts, the status and address label arrays and the progress bars. The form's setters become one-line forwards, and CrawlEnded calls Flush. SetLevelText keeps its session-save side effect in the form, because that is form logic. The new object must keep the row bounds checks, a maximum of 0 for an indeterminate bar, value clamping, and setting the maximum before the value. Tests should check that many rapid updates coalesce to the latest text. They should also check that out-of-range rows are ignored and that Flush applies pending texts and bars at once.